Every launch starts from scratch. The chosen transcode settings and the window's size and position are forgotten when the app closes. Users have to re-enter their preferences each time. The app should reopen the way it was last left, so repeat conversions need no setup.

Today main builds a TranscodeViewModel and a MainWindow on it, shows the window, opens any paths given on the command line, and returns app.exec() directly. Nothing persists between runs. I want one small object that knows both the model and the window, rather than spreading QSettings calls through MainWindow or the view model. It restores saved state right after the window is constructed, and the restore has to come before show() and openPaths so the first frame already has the right geometry and the opened files are probed under the remembered settings. Settings probably need saving as they change, so a crash doesn't lose them. Window geometry is simplest to capture once, after exec returns and while the window still exists, so I keep exec's status in a variable, record the window, then return that status.

A signal-driven quit also goes through exec returning, so geometry should be kept on that path too. That is worth checking with TerminationSignals. Tests should pin down that a restored model matches what was saved. They should also check that a fresh settings store leaves the defaults untouched, and that an off-screen or empty stored geometry does not hide the window.